Several places that accept a Python path-like object, such as a slide's render target, `Application.open`, and the YAML and text-file helpers, each spell out the same conversion to a string path by calling `os.fspath` and `str`. This repetition is noisy and invites drift. Every entry point should convert paths the same way, with one shared definition.

Today `Slide`'s render path and `Application::open` each build a string path by calling `mod("os").attr("fspath")(file_name)` and wrapping the result in `str`. The config and file helpers repeat the same expression, including `load_yaml_config`, `save_yaml_config`, `find_files_with_extensions`, `setup_output_dir` and `setup_output_file`. Each call site imports `os` at runtime and converts to text on its own. I want one helper, `tp::fspath`, that takes a `py::object` and returns the string path. Every call site should use it so the conversion is defined in one place.

The helper has to keep today's behaviour, taking str, bytes and `os.PathLike` objects through `os.fspath`. I need to check how bytes results come out compared with plain `str`. It also needs a header that this file and the helpers file both include. A test should pass a `pathlib.Path` and a plain str to `open` and to render, and confirm the same resolved file is used as before.